Several places carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies disagree. Some treat a write that accepts zero bytes as an error, while others would spin on it forever. Error reporting differs too. All of them, including the MCP server's response output, should handle these cases the same way.

Today `serve` writes each response line through a file-local `write_all`. It retries on `EINTR`, throws `Error(os_error_text(errno))` on failure, and throws "failed to write whole buffer" when `::write` returns 0. The target-file writer and `init` each have their own version without the zero check, so a write that takes nothing would loop there forever. The `init` copy also closes the descriptor itself. Rather than patch each copy, I am moving one version into the common fs module, next to `read_file` and `write_file`, and exporting it as `common::write_all`. It throws via `throw_os_error`, using `EIO` when a write accepts zero bytes.

`serve` then just calls `common::write_all(out_fd, text)`. One behaviour changes: the zero-byte case now reports an EIO-style message instead of the old text. I still need to check that whatever `throw_os_error` throws is still caught as `Error` by the callers of `serve` and by the target writer's `catch (const Error&)`. `init` keeps its close-on-failure behaviour through a small wrapper that closes the descriptor and rethrows. A test should check that a large buffer sent through a pipe arrives complete across partial writes, and that a write failure comes out as an `Error`.